Checking whether a word is a generic health head (the "hastalığı", "alerjisi", "yırtığı" kind of word that ends a health phrase) is slow. Every word that reaches the check is compared, one by one, against every head in the health-heads list and its variants. As the list grows, this cost grows with it and with the length of the text. The check should cost only a few lookups per word, however long the list gets. It must accept exactly the words it accepts today, with or without diacritics and with softened or suffixed forms.

Right now is_generic_head builds a static vector of TermWord once. For each entry of pii_health_heads it adds the entry as written and its asciified form. Each TermWord carries text, its softened form soft, and soft_folded, and duplicates are dropped. For every incoming word, std::any_of then calls word_matches(w, h, true) against every head. That is linear in the list for every word checked, and word_matches itself does real work. I want word_matches to stay the single judge of a match. I only want to stop asking it about heads that cannot match.

A head can match a word only if the word starts with one of the head's forms. Those forms are the head text or its softened form, in the lower-case word, or the head text or soft_folded, in the folded word. The word may also be the whole form. So I keep the deduplicated heads vector and build two maps from a form string to head indices. by_lower_prefix is keyed by text and soft. by_folded_prefix is keyed by text and soft_folded. Empty keys are skipped, and an index is recorded once per key. For a word, I walk w.lower one UTF-8 code point at a time with utf8::next and look up each prefix. I do the same for w.folded in the folded map, which means no byte-level cut falls inside a multibyte letter. When folded equals lower, I still probe the folded map, using lower. An ASCII word must still find heads whose folded softened form is keyed only there. The candidates are deduplicated and then passed to word_matches. A trie or a sorted prefix search would also work, but hashing each code-point prefix is simple and bounded by the word's length. A plain first-letter bucket would not cut the candidates nearly as far.

The filter is sound only if word_matches never accepts a word that does not begin with one of these four forms. I'm inferring that from how TermWord is used with the allow-suffix flag, so I need to check word_matches to confirm it. If it ever matched by some other path, such as folding the head differently or matching in the middle of a word, the index would silently drop a hit. The order of candidates differs from list order, but any_of only returns a bool, so that does not matter.

Tests should pin down several cases: an exact head, a suffixed form ("alerjisi"), a softened form ("yırtığı" from a head ending in k), and the same words typed without diacritics. They should also cover an ASCII head matched by an ASCII word and a word sharing only a partial prefix with a head, which must be rejected. A comparison against the old linear scan over a word list would catch any divergence.